The front-end's scripted tests have drifted. The step-script test resets its bookkeeping (node list, node in use, running/up flags, jam count, the session pointer) inside its own body, so other tests in the same class start from whatever state was left behind. It also asserts on the window's status-tip text, using an injected placeholder tip and a hard-coded waiting message. That ties it to wording and changes window state the application owns. The burst test connects through its own helper instead of the shared "connect" step. Every test should start clean and connect the same way, and checks should cover only what the service hears and the rows.

Right now the per-test setup builds a fresh `CMainWindow`, shows it, and creates the `ServicePeer`. Apart from `m_taken`, it does not reset the fixture's own bookkeeping. That reset happens at the top of the step-driven test, which clears `m_list`, `m_inUse`, `m_running`, `m_up` and `m_jammed` and looks up `m_session` with `findChild<ProxySession *>()`. Any other test that reaches `m_session` or the model state, such as the burst test, probably sees a stale pointer from an earlier window or leftover values from the last data row. The window is rebuilt for each test, so all of this belongs with the window's creation. I will move the reset and the session lookup into the setup, straight after `m_window->show()`, and drop them from the step test.

The tips assertion is the second problem. Before each "tick:"/"clock:" event and each gesture, `play` calls `m_window->showTips("marker")`. After a tick or clock event, or a gesture that expects no messages, the step test compares `tips()` to either "marker" or the literal waiting text. Which one depends on whether the expected messages are empty and whether `m_list` is empty. Three things go wrong here. The test writes into the window's tip state, so the app's own tip is overwritten before each of those events. The check depends on a user-facing string that can change without any change in behaviour. And the condition mixes event kinds with `kGestures` in a way that is hard to read. What this test is really about is the bytes sent to the service and the model of the row. I will remove both `showTips("marker")` calls and the tips comparison. If the waiting tip needs coverage, it should get its own focused test. That still needs a look, but it does not belong in every step.

With that check gone, `kGestures` is used in only one place: the gesture branch of `play`. I will replace the constant with the list written directly in that condition, still "ok", "dclick" and "enter" plus the "sel:" prefix. Keeping a file-level constant for one use adds nothing.

The burst test calls `connectPeer()`. That helper waits for `ServicePeer::connected`, polls the `m_lbBackground` style sheet for the green colour, and reads the next message, expecting `makeSetListenPort(1081)`. The step scripts already have a "connect" event in `play`, which probably does the same connect and page check. So the burst test should call `play("connect")` and then compare `heard()` with `message("port:1081")`. That checks the same listen-port message through the same path the step scripts use. After that, `connectPeer` has no callers, and I will delete it.

Edge cases follow from the move. The setup now depends on `findChild<ProxySession *>()` working right after `show()`. The step test already made that lookup right after setup, so the order should hold. The `QSignalSpy` objects on `serviceLost`/`serviceBack` stay in the step test and now use the pointer the setup assigned. `play` also returns early when `QTest::currentTestFailed()`, so a failed connect in the burst test will surface through the `heard()` comparison rather than hanging.

After this, the step rows should still pass, checking only `heard()` and the running/in-use model. The burst rows should pass with the listen-port message checked through `heard()`. A row run after a failing or unusual one should start from empty `m_list` and cleared flags. No expected messages should change, because apart from the tips, the only assertions dropped are `connectPeer`'s own connect checks.